The model classes still carry product-specific names such as CKTV_Data and CKTV_OutData, which say nothing about what they hold: a whole preset and one output channel. They should be renamed so the names describe their role. Every user, the output page device test among them, must then keep compiling against the new names.

This output page device test includes the model header for CKTV_Data. Its Out(n) helper returns a CKTV_OutData reference obtained through view->Data()->GetOut(n). The model types are being renamed: the preset becomes CPresetModel in PresetModel.h, the output channel becomes COutputChannel, and the music input becomes CMusicInput. So this test has to move to the new header and type, or it stops building. I am only renaming. I am not adding an alias or compatibility typedef for the old names, because a half-done rename leaves both sets of names alive. Other users get the same treatment: the mix page and strip tests, the level panel, the shown-pages refresh, the record senders, and the model fixtures.

I have to check that PresetModel.h makes COutputChannel visible to this test. The mix page test includes OutputChannel.h explicitly, but this file relies on PresetModel.h alone. Behaviour stays unchanged. The existing output page tests must still build and pass without any edits to what they check, and that is what should pin this down.